When the filter bar is active and the user switches the code page from the popup menu, the list of shown rows stays as it was. The rows on screen no longer match what the filter text says. For example, the byte 0xE9 reads as "é" under windows-1252 and as "й" under windows-1251. After switching to Cyrillic, a row that matched "café" should drop out, and it should come back when the user types "й". Changing the code page should filter the table again with the new characters.

The TranslationTools constructor listens for the model's headerDataChanged signal. That signal fires when the code page changes, and the handler is commented "the checks see other characters". Today the handler only re-runs the reference checks, through marks_->CheckAll() and UpdateNumbers(), and only when the reference column is open. The filter is never told. Its matches were computed against the texts as decoded under the old code page, so after a switch the shown rows are stale until the user edits the filter text. The cause is simply a missing reaction to an event that is already being handled.

The fix belongs in that same handler. I will add a call to ApplyFilter() whenever bar_->IsActive(). It needs its own condition and must not sit inside the reference check, because the filter and the reference column are independent. I will also widen the comment to mention the filter. I prefer reusing the existing header signal over adding a new code-page signal: it is already the hook for "decoded text changed", and a second route would risk the two getting out of step. When the filter bar is closed, nothing should be re-applied, which is why the IsActive guard is there.

The test in the filter suite pins the behaviour down. It writes "café" to row 2, clicks SpeedButton3, and checks that the stored bytes are "caf\xE9". It then filters by "café", which shows only row 2. Next it triggers the "windows-1251" action from the CodePage1 submenu, and no rows should be shown. After replacing the last character with "й", row 2 should reappear. A scope guard switches back to windows-1252 so that later tests are not left with the Cyrillic code page.